The timing helper `fullRead` still calls the old `Identify(error)` and `ReadAll(error, page)` wrappers and then guesses at failure by checking whether the error text is two or more characters long. Those wrappers are being retired. The helper should judge success from the device result itself and still report the failure message.

`fullRead` now identifies the device through `session.Identify(error)` and reads everything through `session.ReadAll(error, 0)`. `ReadAll` is a thin wrapper over the result-returning `ReadAllValues`, while `Identify` is the bool-returning implementation that `IdentifyDevice()` itself wraps. The read is judged by `!read || error.size() >= 2`, which copies the command-line tool's rule that a text of two or more characters names failed values. That makes the outcome depend on the length of a message rather than on the result's kind. `DataController` is dropping `Identify`, `ReadAll`, `WriteAll`, `Report` and the other wrappers, so this helper has to move to `IdentifyDevice()` and `ReadAllValues(0)`.

I'll bind each result in a local, check `succeeded()`, and copy `message()` into `error` only on failure. I'm choosing `succeeded()` over `ranThrough()` on purpose: a read that runs through but leaves some values failed should still count as a failure, as the old length test intended. I should probably confirm that `succeeded()` is false in that case. The bus timing and `ReleaseParameters` stay in the same order. `LoadModel` keeps its string-error form.